The text helpers header mixes two unrelated jobs. It holds text made safe for HTML (UTF-8 cleaning, escaping, link filtering), but also a general number formatter that the coordinator and the new loss-reporting code need. Each concern should have its own clear home. That way callers that only want numbers stop depending on HTML text handling.

Today this header declares FormatNumber next to the escaping, UTF-8 cleaning, SafeUri and UrlSegment helpers. FormatNumber formats with at most 30 decimals and no trailing zeros, rounds halves to the even digit, and gives the same bytes on every platform. Its users are not only the HTML writer. The coordinator's Seconds helper uses it too, and that helper now moves into the new losses code, which includes base/Numbers.h. So I move the FormatNumber declaration, and probably its definition, into that numbers header. I considered leaving it here and letting the losses code include Text.h, but that would keep the loss messages tied to HTML text handling.

I also narrow the header's opening comment to what it still does. Every other user of FormatNumber, such as the HTML and drawing code, probably needs a look so it includes the numbers header. A test should pin down that the formatted output stays byte-identical, for example "12.5", "3" and "-0.25", with halves going to the even digit.